In the Hallbrin class server, Help Contents hands the help page to the desktop's external viewer, and if the page file is missing nothing happens at all. The help should open in the application's own help window, titled "Hallbrin Help". Triggering Help again should reuse that window instead of stacking new ones.

Right now frmHallbrin sets openHelp to a lambda that checks QFileInfo(page).isFile() and passes the page to QDesktopServices::openUrl. Because it relies on whatever viewer the desktop has, tests cannot observe it. So the window fixture swaps in its own openHelp that records pages into helpShown, and the Settings test checks that list. I'll have openHelp call the shared common::HelpWindow::showPage with the page's absolute folder and file name, the title "Hallbrin Help", and the form as parent. Then the QDesktopServices and QUrl includes are no longer needed. I'll still keep openHelp as a std::function, because the network-config dialog and the Help menu both call through it, and I'll update the header comment to say it now shows the help window.

With the real window in use, the fixture override and helpShown can go. The test should then check that HelpWindow::current() exists after the network-config help, is visible, and has the right title. It should also check that calling openHelp on the build's share folder page shows a file ending in /help/hallbrin.html whose text contains "Hallbrin Help". A later trigger of the Help menu should return the same window, even after it was closed. The test needs includes for helpwindow.h, platform/paths.h and QTextBrowser.